The test helper that runs an archiving job builds `Archiwizacja::Zaleznosci` half by aggregate initialisation and then mutates fields such as `zapiszHistorie` afterwards. The dependencies now need to be supplied whole at construction, including the archive lock and the history writer, so the test can build a complete job in one expression.

Today `wykonaj()` fills `Zaleznosci` with the zegar, uruchamiacz, zip and the other collaborators plus `katalog.path()`. It then assigns `z.zapiszHistorie = DopiszDoHistorii` as a loose function. The history writer and the archive lock are probably becoming interface references held in `Zaleznosci`, and those cannot be patched in after the struct is built. So I pass everything positionally: `blokadaArchiwum`, the tool directory, `LIMIT_BEZCZYNNOSCI_GBAK`, `BEZ_PRZERWANIA` and a `SystemowyZapisHistorii`. That keeps the real appending to the history file this test relied on, without a lambda wrapper.

The writer is a local const object. Because `Zaleznosci` probably stores a reference, the job must finish before the object goes out of scope. Calling `WykonajArchiwizacje` on the temporary in the same statement guarantees that. The sibling test fixtures need the same treatment, and `blokadaArchiwum` must exist in the shared environment. The existing assertions should still pass unchanged, which shows the history records are still written.